The test suite has more than one copy of the helper that runs a shell command and captures its combined output and exit status, and the copies disagree. One copy reports a killed process's exit status wrongly. The tests should share one helper that reports -1 whenever the command did not exit normally.

This end-to-end test file, which drives the window under a virtual X server, keeps its own run_command in an anonymous namespace. It popens the command with stderr folded in, reads everything, and returns -1 unless WIFEXITED holds. The shared helper in folio::test does the same thing but passes pclose's status straight into WEXITSTATUS. When a process is killed, that yields a meaningless code rather than -1. So the copy here is the more correct one, and the shared one is the one in use elsewhere.

Instead of keeping two copies, I'm moving the shared header under support/ next to corpus.hpp. I'm giving it the WIFEXITED check and updating its comment to mention killed processes. Then I'm deleting the local copy and pulling the shared one in with a using declaration, so the call sites stay as they are. Every other test that includes the old header path has to switch to support/run_command.hpp. The sys/wait.h include here may now be unused, which still needs a look. A test should pin down that a command killed by a signal yields -1, and that an ordinary nonzero exit keeps its code.